Update history rows from multi-unit runs record only the unit's address and the run. They cannot tell which serial, lot or fixture a unit belongs to, or whether a row is a retry after a network fault. Traceability on the production line needs all of these recorded.

Today UpdateRunner::Plan carries its units as a QList<UnitAddress>, so the runner knows only where each unit is. There is nowhere to put a serial or fixture for the unit, or a lot for the whole run. The recorder's begin takes only a runId, so nothing more can reach the history row. The unit lists in the options, the station's RunRequest and UnitList are moving to UnitEntry, which wraps the address with a serial and a fixture. So the plan should hold UnitEntry too, rather than a parallel list of serials keyed by index. The lot belongs to the run rather than to each unit, so it goes on the Plan as a plain QString, left empty when unknown. Alongside it goes a retries count, defaulting to 0, for network faults.

The constructor has to copy the serial and fixture into each UnitRun next to the address. Later, RecordedUnit is filled from those fields, the lot and the UnitRun's attempt. Every place that builds a Plan probably needs a look so it passes entries instead of addresses. Tests should check three things: that the serial, fixture and lot reach the history row, that empty values stay empty, and that a retry records attempt 2 while a first try records 1.